The animation info dialog shows only the total run time, such as "0.75 secs". Users also want to see the effective playback rate of the animation, in frames per second, so they can judge how fast it plays without working it out themselves.

Today TfrmAniInfo::Fill sums each frame's graphic control extension DelayTime into hundredths. It then writes that total to lblRunTime as seconds, using the format "%4.2f secs". The frame count is already available through frames.Count(). Frames per second is therefore the frame count times 100, divided by hundredths. I'll append it to the same label in parentheses with one decimal place, keeping the existing seconds text unchanged at the start. I'm not adding a separate label, because that would mean changing the dialog layout, and the rate belongs naturally next to the run time.

The edge case is an animation with no delays at all, where hundredths is 0. Dividing by it would produce infinity or garbage, so I only append the rate when hundredths is greater than 0. The existing dialog test with two frames and 0.75 secs needs its expected text updated to "0.75 secs (2.7 frames per second)". That check pins down both the formatting and the arithmetic. A zero-delay case would also be worth covering, probably.